When a JPEG picture is damaged or cannot be read, the JPEG reader's messages still come out in English, while the rest of the application talks to users in Chinese. The user sees a mix of languages for the same problem. The reader's damage and failure messages should be in Chinese. They should also use the same wording the picture-probing code uses for matching conditions, so that one fault reads the same everywhere.

In this file, damageText maps libjpeg warning codes to plain English phrases. JWRN_JPEG_EOF gets one of two texts depending on err.nearTheEnd. JWRN_HIT_MARKER, JWRN_EXTRANEOUS_DATA and JWRN_HUFF_BAD_CODE each have their own text. Any other code falls back to the raw libjpeg warning text. JpegReader::decode sets m_error to English text in two places: when the header is bad or the file is unsupported, and in the setjmp branch. I want all of these in Chinese. Where a condition overlaps with the plainReason table in the probing code, the text should match it word for word. That means "文件在图片结束前被截断" for a cut-off file and "图片数据错乱，无法解码" for a bad Huffman code. This is why I translate in place rather than adding a translation layer. The rest of the project embeds Chinese literals with QStringLiteral, so I follow that.

The raw libjpeg warning and message texts stay Latin-1 and English. Apart from the default branch, they only appear inside the %1 placeholders, so the .arg calls must keep working with full-width parentheses around them. Nothing else changes: the codes handled, the nearTheEnd split, and the default branch stay as they are. A test should feed a truncated JPEG and a corrupted-scan JPEG and check the exact Chinese strings. It should also check that an unsupported file reports "不支持这种 JPEG 图片". Any existing tests that compare against the English texts probably need updating too.